The stack reader refuses Python 3.14 and 3.15, because interpreter_layout has no layout for those minor versions, so those processes cannot be sampled. Support for them is needed. Their frames and code objects are laid out differently from 3.13's. On 3.12+ the reader should also be able to tell a reused code address from the code object it first saw. Without these, stacks from those interpreters are lost or misread.

interpreter_layout returns a layout for 3.12 and 3.13 and nullopt for anything later. The 3.12 layout marks owner 3 as the C stack's frames through owner_c_stack, and 3.13 builds on it with larger code offsets. For 3.14 the frame grows to 88 bytes and the owner byte moves to 74. The code field becomes a tagged reference, so its low 2 bits (the mask 3) have to be masked before it is used as an address. The code header also grows: bytecode is at 208, _co_firsttraceable at 192, header size 200. The header comment says 3.15 is the same, so both minor versions can share one layout_3_14 that starts from layout_3_13. Starting from 3.13 rather than copying every field keeps the tables short.

From 3.14 the interpreter's own entry frames take owner 3, and the C stack's frames come after them (4 in 3.14; 3.15 has none). A single C-stack value no longer describes what to skip. I will replace owner_c_stack with owner_not_python_from, which means "this owner value and every one above it", and keep it at 3. The frame walk that compares owners probably needs to change to >= and to apply frame_code_tag_bits. I will also record code_version at 92 for 3.12 so that a code object allocated where a freed one was can be told apart; the reader still has to use this field. The layout probe program should print these values so they can be checked against real headers. Tests should pin the 3.14/3.15 offsets, the masking of the tag bits, and owners 3 and 4 being skipped.